On the clinical analyses screen, the Find button and the button meant to list alarming results do nothing when clicked. Both handlers are empty placeholders. Users cannot search the archive by patient, exam, date or other fields, and cannot review out-of-range results from the main screen. Both buttons should open their screens modally over the main form, and the main form should take control back when the screen closes. The search screen should know it was opened from the clinical analyses screen.

Right now `cmdTrovaClick` and `cmdListinoClick` hold only comments saying the screens will be opened once they exist. The search screen (a `TDialogoRisultati` with ten filter fields and an `lblMemory` label for the opener's tag) and the alarming-results screen now exist, so I can wire the buttons up. The nearby `cmdEsportaClick` already creates its dialog with `this` as parent, runs it, then deletes it. I'll do the same for both: create the form, call `Piattaforma::EseguiModale`, delete it. The `Schermate` registry also gains shared instances of both forms. Keeping the per-click pattern here matches the export handler and means the search dialog's filters start fresh on each open. Its `showEvent` empties `UltimaRicerca` anyway.

For the search screen I set `lblMemory` to "analisicliniche" before running it, so the dialog can tell which form opened it. The alarming screen needs no tag. I also sort the includes and add `lists/Allarmanti.h` and `lists/TrovaAnalisi.h`.

The archive-access error message is also moving to a shared `record/ErroreArchivio.h`, so the local `kMsgErroreArchivio` constant goes away. I still need to check that every use in this file now points at the shared message and that its wording matches.

A test should check three things: each button opens its dialog modally with the main form as parent, the search dialog receives the "analisicliniche" tag, and the dialog is freed after closing.